The read-only pane on the main form has a right-click menu, but no test covers how it behaves. A user who has filled the pane with the Paste button and then cleaned tag attributes should be able to step back and forward through those actions from the menu, one step at a time, with the text matching each earlier state exactly. Cut and Paste must stay greyed, because the pane cannot be typed into, while Copy and Select all must still work. Without a test, a regression in this menu could go unnoticed.

The existing form tests already check that the read-only pane refuses typing but still moves, selects and copies through the keyboard. Nothing yet opens the pane's context menu. That menu is the only place a user meets Undo and Redo on a pane they cannot edit, so I want a test that drives it the way a user does. I would rather not call the pane's undo directly.

The menu is opened with a right-button click on the viewport of me_Main. It probably runs modally, so QTest::mouseClick will not return until the menu is closed. I therefore arm AnswerNextModal before the click. The callback casts the shown widget to QMenu, notes that it opened, and collects the text of every enabled action other than separators. It then presses the access key of the chosen item, or Escape when only the state is wanted. Wrapping this in one helper lets each step both inspect and choose. An ASSERT inside the callback only leaves the callback, so the helper also checks the opened flag afterwards.

For the setup I put a two-line table fragment on the clipboard and press bt_Paste. I then set ed_TagsToClear to "td" and press bt_RemoveTagAttribs. The cleaned text comes back with a trailing CRLF. With nothing selected and text on the clipboard, the read-only pane should offer exactly Undo and Select all. Comparing the full list, rather than checking single items, catches an item that is enabled by mistake.

For undo I do not hard-code a number of presses. I loop while CanUndo holds, choosing Undo each time and recording the whole text, with a cap of 50 so a history that never ends fails rather than hangs. The recorded sequence is then compared with the states I expect. From the cleaned text it should go back to the first line only, then to empty (the clean's Clear), then to the pasted text, then to empty. This pins down that each added line, the Clear and the paste are separate undo steps. Once the history is used up, Undo must no longer be enabled.

Redo is checked the same way. It loops while CanRedo holds, and each menu must offer Redo but never Cut or Paste. The forward sequence must equal the undo sequence reversed and must end at the cleaned text. This guards against a redo that skips a step or lands on a slightly different text, such as one missing the trailing line break.

Finally, I choose Select all from the menu and overwrite the clipboard with a stale value. I then choose Copy: the menu must offer it without Cut, the clipboard must hold exactly the cleaned text, and the pane must be unchanged. The access keys u, r, s and c are taken from the captions &Undo, &Redo, &Select all and &Copy. If those captions change, this test needs updating along with them.